The model-ranking tests read two_regions.csv and random_meet.csv from the hand-written CLI test data folder, even though both files are generated rather than written by hand. Because of that, the CLI tests and the window test depend on generated files sitting among fixed fixtures, and the data/cli README has to explain where they come from. The tests should take these two files from wherever the build puts its generated data. The files' contents and the expectations on them stay as they are. The hand-kept fixtures and the generated ones then live apart.

Today the CLI test builds every input path from kData, which is SSCM_TEST_DATA_DIR plus "/cli/". That includes the two generated inputs used by ModelRankingWarnsOnlyWhereSpeciesMeetUnevenly: two_regions.csv, where two regions share two species and so trigger the uneven-comparison warning, and random_meet.csv, used for the plain bt run, the bootstrap and dominance run, and the exit-code-2 check. The comment above the test sends readers to data/cli/README.md to learn how those files were produced. The window test does the same thing: it copies two_regions.csv out of SSCM_TEST_DATA_DIR "/cli/".

I'm introducing a second base path, kGenerated, built from a SSCM_GENERATED_DATA_DIR macro, and pointing the three random_meet.csv uses and the two_regions.csv use at it. The fixtures that are written by hand keep using kData. I could repoint kData as a whole, but that would move the hand-written fixtures along with the generated ones, and keeping the two apart is the reason for the change. I'm also dropping the README reference from the comment, since that explanation no longer belongs next to the cli fixtures. The window test's copy_file needs the same switch to SSCM_GENERATED_DATA_DIR "/two_regions.csv".

The build still has to define SSCM_GENERATED_DATA_DIR for both test targets, and it probably has to produce or place the two CSVs there before the tests run. I need to check how that fits into the build and whether the old copies and the README section get removed. The expected numbers stay the same, such as the last bt_ability near -1.308052408. So the tests themselves are the check that the generated files match what used to sit in data/cli: if the generator gives different data, those assertions will fail.